The window and the command-line flasher keep their upgrade records in two different ways. The window writes its own kind of job line, and the flasher describes each file by reading it again from disk instead of using the bytes it actually loaded. A job that was asked for but never began, for example because its file was refused or no device was found, leaves no trace. Both programs should write one record, in the same shape and with the same rules, so that every requested job is on record however it ended.

Today the window core keeps the record itself. `OnJobStarted` fills a `JOB_RECORD` with the path from the remote or host box, the current time, the port in use and the simulated flag. `RecordJob` then appends that line through `AppendJobRecord` from three places: a job ending, a chain cut off by a lost link, and the dialog closing mid-job, which is marked aborted and closed. It also tracks `m_bRecordFailureTold` so that a write failure is reported only once.

The flasher will soon need the same bookkeeping for each station, plus lines for jobs that never began. Copying this logic into the flasher would give two records that drift apart. Instead I move it into a shared recorder that watches the engine's events directly, fed from the top of `OnEngineEvent` with the engine's loaded files and port. The window then owns a record writer and a recorder. The recorder gets a null writer when `recordDir` is empty, and `recordDir` becomes a `CString` because the writer takes one. The dialog's closing turns into `EndOpenJob(RECORD_CLOSED)`, which I expect does nothing when no job is open. That removes `OnJobStarted` and leaves `OnJobEnded` and `OnChainEnded` with only their screen work.

What stays in the window is `TellRecordLoss`. It still chooses between the log and standard error depending on `bRecordFailureInLog` and whether the window has ended. The "only once" guarantee and the message wording now belong to the recorder, and that needs checking. Two more things need a look: the new members must be declared after `m_setup`, since they are initialised from it, and every caller that builds `WINDOW_SETUP` with a `std::string` must change. Tests should pin down three cases: closing during a job writes one closed line, a lost link records the job, and an empty folder writes nothing. They should also check that a write failure is reported exactly once, in the right place.